This test fixture's setup hand-rolls the steps that get the game to the home screen at a given task: it resets and starts the task, then closes the quest log until home appears. Other tests probably need the same start. That logic should live in one shared, reusable place so fixtures stop copying a fragile wait loop.

Right now the setup runs the script `'enjoyOutsetIsland' resetAndStartTask`. It then loops frame by frame, for at most 60 seconds of frames, until `currentScreen()` is "home". Whenever the questLog screen is up and its close widget is visible, it plays half a second and clicks close. After the loop it asserts that the screen is home. This is generic "reach home at task X" logic tied to one fixture. Other fixtures probably copy it, and if the quest log flow changes, each copy has to be fixed.

I'll move it into a shared helper, `reachHomeAtTask`, on the common test base. It takes the task name and returns whether home was reached, so the caller wraps it in `ASSERT_TRUE` and a failure still stops the setup. A helper that asserts internally wouldn't work well here, because an ASSERT inside a nested function doesn't abort the caller's setup. The helper has to keep the same 60-second cap and the visibility check on the close button. The playInstructions dismissal and the sand dollar grant stay in this fixture. I still need to check other fixtures for the same loop and switch them over too.